An LCD module on the board shows no wires. It does not wire contacts of its own. Instead it names a port for its data lines and separate pins for its control lines (RegSel, RdWr, Enable). Because of this, the wire overlay draws nothing between the module and the port pins it uses, both while editing and while running. The user cannot see at a glance what drives the display. The module should be drawn with lines running from it to each named port pin and control pin, and those lines should follow the module when it moves.

EnsureLines builds m_wireLines from the contact stubs. Each stub that shares a net with another component's stub becomes a line, and m_linesOf indexes those lines per component, so repaints and moves find them. That works for components that own their contacts. The LCD module (TLCD) only references a TOrvexPort through Port() and control contacts through SchematicContacts(). It has no stubs of its own, so no entry ever links it to anything.

I'll add a second pass at the end of EnsureLines, before m_linesValid is set. For each visible TLCD, I collect the target contacts in order. The data lines come first: I find the visible TOrvexGraphicPort whose Port() is the module's port and take its contacts from EndsOf. The control contacts follow. With n targets, line i starts on the module's left edge (x = 0) at a height of (i+1)/(n+1) of the module's height, so the lines are spread evenly. Each line ends at the target's stub point. Both ends of the line use the same contact, so Current reads that contact's level.

Some edge cases need handling. A target with no stub, for example because its port is hidden, gets no line. A module with no port set just gets its control lines. A stub belonging to the LCD itself is skipped. I also append the index to m_linesOf for both components, so lines move with either one. For the test, I'll load a board with one wired module and one unwired module. It should check that the expected lines start at the module's left edge, both editing and running, and that they follow the module after it moves.